Project entries and the tree messages built from them carry raw resource bitmap numbers for the trace icon. The model should not know which icon the view draws. Entries should report what kind of trace they hold, or that they hold none, and the view should choose the icon. Tests must check the kind, not resource numbers.

Today an entry keeps a bitmap id and passes it straight into the tree records. An entry with a loaded trace sends 137 in the third field, as in "103 1001 137 FF0000 a.sor". A fibre's new entry, or one whose trace could not be opened, sends 144, which is probably what kNoTraceBitmap stands for. So the model layer hard-codes resource numbers, and any change to the icon set ripples into project code and tests. I want the entry to hold a trace kind, where none means no trace yet, and I want the record to carry that kind's value. Then the frame side maps kind to icon. A plain "has trace" flag would be simpler, but a kind leaves room for different signal types to get different icons.

With the tests expecting the new values, a loaded trace goes out as 1 and the no-trace state as 0. The bitmap accessor on the entry gives way to a kind accessor. The project-file test for unopenable traces should then check that the kind is none. The receiver that handles these records still needs a look, so it turns the kind back into the right bitmap. The tests should pin two things. A fibre's new entry carries the none kind until its trace arrives. Loaded entries keep their stored colours next to the kind.